When the library calls host code in the middle of one of its scopes, such as a statement being journaled, a capture or a printing pass, a structured exception in that host code gets past the end of the scope instead of ending it. The result can be a half-written statement in the journal, or emitter state that never gets restored. The wanted behaviour is that such a fault is raised as an ordinary error. That error should name what the host was asked to do and carry the exception code, and the scope should end the way it does for any other error.

A second case needs handling too. If host code leaves the journal paused in the middle of a statement, that statement should be left out whole rather than written partly.

Right now the header only offers RunFaultGuarded. It runs a body under the SEH guard, restores the binding depth, and returns the fault code, with zero meaning no fault. Every site that calls host code would have to check that code itself and decide what to do. A fault that nobody checks skips the ends of statements and captures. I'm adding a template, RunHostCode, on top of RunFaultGuarded. When the returned code is nonzero it calls a new RaiseHostFault. That function goes through ERROR_raise with Bind::kFaultStatus and a message giving `what` and the code in hex. It is declared [[noreturn]] and aborts if ERROR_raise ever returns. Raising a real error, instead of handing back a code, means the existing error paths close the scope. The emitter's new kel_emitter_unwind_to can then drop whatever was begun deeper than the guard. The template has to handle both void bodies and bodies that return a value. For the value case I default-construct the result and assign it inside the guarded lambda, which requires the return type to be default-constructible.

The pause case comes from the journal. Before running the body I record whether a statement is open and the journal is being written, using g_statement_open and kel_should_write_journal(). Only if that was true do I call kel_emitter_after_host_code afterwards, so that a pause left behind marks the statement to be dropped. That call happens only when the body did not fault, because a fault raises first. Tests should cover three things. A host call made mid-statement should record its own statement whole, standing before the outer one. A hook that pauses and stays paused should cause the outer statement to be omitted, with the journal going on once recording resumes. A faulting host call should surface kFaultStatus with the `what` text in the message.